After the recent view refactor, frames no longer carry a scene clock. The clock that drives the fading of contact marks now lives with the frame's contact information. Frame blending still eases the old clock between two shown frames. It should ease the contact clock instead, so that contact marks fade smoothly in blended frames.

blendFrames mixes two ShownFrames by fraction f. It blends the glow scales, then takes the millisecond gap between the two frames' clock readings and shifts the earlier reading by f of that gap. The renderer has dropped its separate sceneTime argument. drawContactMarks now reads look.contactTime, together with look.contacts, straight from the FrameLook. So the clock the blend has to move is contactTime, and sceneTime is no longer what the renderer uses.

I keep the same millisecondsBetween and shiftedReading arithmetic and only change which field it reads and writes. That truncates toward the earlier frame and never runs past the later one, because f stays in the blend's fraction.

The contacts pointer is probably not blended and presumably comes from one of the frames. That is worth a check.

A test should blend two frames whose contactTime values differ and check the following:
- at f=0 the result equals the earlier reading
- at f=1 it equals the later reading
- at the midpoint it falls halfway between them